The party's default member names do not match the names the map gives the same people, so the sample's companion reads as two different people in the menus and on the map. The default names should agree with the map names, and the start-up checks must accept them.

The colour-table test at start-up checks every default nickname in gNickNames and requires each slot's text to be exactly four bytes long, with a zero in the slot's last byte. Once the defaults are changed so that a joining member's family and given name together equal its map name text, a name can be shorter than four bytes, or one of the two can be empty. The exact-length check would then reject correct data. It really pins placeholder text rather than the actual constraint.

I am replacing it with the real limits. The first two slots, family and given name, may be at most 4 bytes, and the later slots at most 5 bytes. The terminator check stays, and I am adding a rule that the two names of a row together are not empty, so every member still has a name. A SCOPED_TRACE for the row tells me which member fails. A separate story test checks that the names match the map.